The window can only open a picture through its Open button and the file dialog. Users expect to be able to drag a picture file from a file manager and drop it onto the window to open it. When several items are dropped, the first one that is a local file should open. Web addresses and empty file URLs should be skipped. Paths with spaces or non-ASCII characters must work.

Today the only way into a picture is the dialog behind CmdOpen. I want the window to accept drops, but the drop handler itself is awkward to test, since it needs a widget and mime data. So I'll put the decision of which file a list of dropped URLs names into a plain rule next to LayerFilesLine and QtFileFilter, and declare it in the header, which then needs QList and QUrl. The rule walks the URLs in order and returns the first one for which isLocalFile() holds and toLocalFile() is not empty. If none qualifies, it returns an empty QString, and the caller can treat that as "ignore the drop". I check the empty local path explicitly because a bare "file:" URL counts as local but names nothing. Without the check it would win over a real file that follows it.

The rules test gets a data-driven case. It covers no URLs, one file whose name has Chinese characters and a space, several files where the first wins, a lone https URL giving nothing, a web URL ahead of two files where the first file wins, and an empty file URL ahead of a real one. The window tests are also being reworked to share a harness. Beyond that, the drop handling in the window still needs writing and a look, probably including refusing drops while a run is going.